Every report window constructor takes a TUslugiObslugiUmowy& "uslugi" argument. The only reason is to pass it down to a base class, and TRaportRodzajForm stores its own copy just to hand it on. Report windows should be constructible from the program context and a parent widget alone, so opening one no longer needs the main window's contract services.

The TRaportKosztyWielodniowyForm constructor currently takes the context, a TUslugiObslugiUmowy reference and a parent. It forwards the services to TOknoRaportuWielodniowego along with its form name and kUklad. The header comment says the services are what the daily window's contract service reaches. Nothing in this form's own body uses them. They only thread through to the base, and probably on to the daily report it opens. TRaportRodzajForm keeps a uslugi member only to pass it into most of the reports it creates. The base classes, TOknoRaportuWielodniowego and TOknoRaportuZUmowa, are losing their uslugi parameter in the same change. That leaves this form nothing to forward, and the parameter has to go.

I'll change the constructor here and in the header to the context plus an optional parent. I'll also delete the comment. The form name and kUklad stay as they are. The sibling forms change the same way: Przychod, PCC, Umowy, Zwroty, Koszty, SprzedazVATMarza, Remanent and Przychod multi-day. TRaportRodzajForm drops its member and its parameter, and whatever constructs it probably needs updating too. I still need to check how the base now reaches contract operations, likely through kontekst. The main check is that the project compiles and that each report type still opens from TRaportRodzajForm, including drilling from the multi-day window into a daily one.